Two invariant checks in this test file, the refused-numbers check and the general page-invariants check, each work out the page under test on their own, with the same four lines. They list the page from the file (relisted, or over a sibling type's rows), then swap in the page information from the binding table for the job and template pages, which only their own sheet sets' files list. If one copy changes and the other does not, the two checks will quietly test different pages. The wanted outcome is one place that defines "the page under test," shared by both checks and explained once.

Right now ExpectRefusedNumbersStay and ExpectPageInvariants each call ListPageUnderTest for the subject and slot. Each then copies the subject, sets the copy's pageInfoPath from the listed pages, and replaces pages.pageInfoPath with PageInfoFor applied to that copy. Only ExpectPageInvariants has a comment saying why: the page is the one the file lists, or else the file with the page added from its binding table, which covers the job and template pages. ExpectRefusedNumbersStay does the same thing with no comment. These two copies are a drift risk. Someone who adjusts how job or template pages are resolved in one check can easily miss the other.

I'll move the sequence into a small free function, PagesUnderTest, taking the subject and slot. I'll place it after ExpectBulkStore so both callers come after it, and give it the comment that now sits in ExpectPageInvariants. I'm keeping the signature (subject, slot) and not having it take the slot index. Both callers already do ASSERT_GE on subject.slot and look the slot up in kPageSlots, and they use the slot again afterwards, so it makes sense for them to keep that lookup. ASSERT_GE can only return from a void function anyway, so it belongs in the callers, not in a helper that returns SheetPages. The helper works on a local copy of the subject, so the caller's subject stays untouched, exactly as it is now.

Behaviour should not change, so no new test is needed. Both invariant suites should simply pass as before. The part to watch is the order of steps: pageInfoPath must come from the listed pages before PageInfoFor is called, and the helper has to keep that order. I should probably also check whether other checks in the file repeat the same four lines and could use the helper too.